When a listing from the tool is kept in the history, the window hangs until the history's files have been read and written. On a slow or stuck folder the catalogue freezes with the new listing not yet shown. The listing should appear and the window stay responsive while it is being kept, with the status saying so.

Two smaller things should also be fixed. When the listing that checks a clean-up's removals fails, the message should still say how many removals were done. A kept listing being opened should be called by the name users know.

Today `listingEnded` does the keeping inline. It calls `m_history->newest()` to pick `m_previous`, then `m_history->keep(...)`. That reads the newest entry to compare against, writes the file and drops old ones, all on the catalogue's thread, before `m_appexer->setListing` runs. Any slow filesystem call therefore blocks the event loop. The user sees the previous state until every history file has been touched. The cause is plain: file I/O for a side record sits in the path that shows the result.

I want the keeping to run off the thread, in a `HistoryKeeper` owned by the controller, with a `kept` signal. Keeping starts, then the listing is handed to the model, and the controller enters a new `KeepingHistory` state with "Keeping the listing in the history" until the signal comes. The continuation, the bundle check and the optional re-read of the previous listing, moves into a `checkBundles` helper. Both the kept and not-kept paths can then call it.

I could keep calling `newest()` on this thread and only move the write. That would still do I/O here and would read the folder twice. So `ListingHistory::keep` now returns a `Kept`: the entry that held the listing, the newest entry before it (`before`), and an optional warning. It reads the folder once. `historyKept` takes `m_previous` from `kept.before`, only when `m_tellsChangesSince` is set and the listing was asked for by `getAppexes()` rather than by an election, registration or clean-up. Before that it emits the warning, and it then goes on with the bundle check.

Cancel does not stop keeping. It is short, and stopping it would leave the shown listing unkept for nothing; a comment in `cancel()` should say so. I also want callers to know which kept file holds the listing shown. `m_keptFileShown` gets the opened file when `ListingHistory::keptAt(listing.file)` says it is a kept one, or is emptied otherwise. It is then replaced by `kept.entry`'s file once keeping ends. When the listing matched the newest kept one, that entry is the one reported.

`startListing` takes the file, so opening a kept listing reads "Reading “name”" via `ListingHistory::shownName` instead of the job's description. `openListing`, `compareWithListing` and the previous-listing read in `bundlesChecked` all pass their file.

For clean-up, the cancelled-removal message moves into `cleanupCutShort`, which counts `m_cleanup->failures.size()` steps run. A second case covers the listing after the removals failing while `m_cleanup` is set. Today that failure is passed on bare and the removals are forgotten. It should instead say how many were done, counting `failures` entries that are `std::nullopt`, and append the tool's text.

Tests should pin down three things. The listing shows while keeping is still blocked: a FIFO in the history folder that no one writes until the controller is seen in `KeepingHistory` with rows in the model. A clean-up whose check listing fails reports "2 of 3 removals were done, but the listing that checks them failed: " with the tool's stderr as detail. And `keptFileShown` follows the shown listing. The header needs the new state, member and helpers. The `ListingHistory` side also changes its file format to carry a hash, which still needs a look for older files.